On machines without a usable GPU render node, or where GL is broken, the desktop app's web view still tries to paint with GL, which can fail or behave badly. There should be a CPU painting path chosen automatically, or overridden through an environment variable. When it is active, the engine should paint entirely in software, and animations should be toned down so repaint cost stays reasonable.

Today the GTK shell always builds the WebKit web view without setting a hardware-acceleration policy, so hardware acceleration is left to the engine's default. Nothing is set in the environment before gtk_init_check, so the toolkit and the web process start with whatever GL setup the machine offers. The app side will now pick a Painting mode from the environment variable and from whether /dev/dri has a render node, and pass it in ShellConfig. The shell has to act on that choice. First, in run_gtk_shell, before g_set_prgname and gtk_init_check, it exports the variables from painting_environment(config.painting). They must be set that early because the toolkit and engine read them at startup, and the web process inherits them. I use setenv with overwrite 0 so a value the user already set explicitly still wins.

Second, for CPU mode, build_window sets the web view's hardware-acceleration policy to NEVER, so even a working GL stack is not used. Third, I turn off gtk-enable-animations on the default GtkSettings. This makes the engine report reduced motion, so the page stops animating day switches and overlays, each frame of which would otherwise be a software repaint. A page-level setting that asks for motion still overrides this. GL mode keeps the current behaviour. A test should check that CPU mode sets the policy and the environment before init, and that an existing environment value is not overwritten.